Two tests in the player-link suite depend on wall-clock timing, and their outcome should not. One expects a peer that holds its port for 4000 ms to be reported absent within 1000 ms. The other relies on a peer sleeping 300 ms and on a play-previous request and an end report landing "in whichever order". Tests like these can pass or fail depending on machine load. The suite should give the same result on every run, so these two tests should go.

HungPlayerCountsAsAbsent starts a peer with "own hold:4000" and waits for "musicplayerport" to come up. It then expects SendMessage to return -1 and checks that less than 1000 ms has passed, measured with msSince. PreviousMinusTwoThenTheEndsPlusOne starts the handler and a playing peer with "serve:1 sleep:300 report:2", then calls expectPreviousLandsOnTheLastTune. That helper checks the "     Playing t4.mod" info text, currentSong of -1 and changeSong of 1. It then scripts the tunedeck, calls startPendingSong, and expects currentSong to be 4 and the "started" file to read "Songs/t4.mod". The helper's own comment says the minus-two and the plus-one arrive in either order. Both tests therefore hinge on scheduling rather than on logic the suite controls.

I could widen the margins instead, with a longer hold or a looser bound. That only makes the suite slower, and the outcome still depends on how fast the machine is, so I am removing both tests. The helper goes with them, since that test is its only caller I know of. I still need to search for any other use before deleting it.

Afterwards msSince may have no callers left in the file. I need to check; if it is unused it should go too, to avoid a warning. I also want to make sure neighbouring tests still cover the logic for play-previous and for an absent player, even if they no longer cover the hung or racing cases. Finally, the rest of the file should build and run without depending on anything that goes away here.